The RAII handle wrappers use a one-letter parameter name, `h`, throughout. This covers the traits `IsValid`/`Close` functions, the `FileTraits` struct and each closer functor: kernel handles, windows, registry keys, global memory, icons, menus, image lists, GDI objects and device contexts. The codebase is moving away from single-letter identifiers because they read poorly and get flagged by naming checks. I'd like these parameters given a descriptive name, consistent with the same cleanup in the tray icon code. Behaviour must not change. The types, their names and what each one calls to release its handle all stay as they are.

The wrapper machinery works like this. `SimpleTraits` is a template over a handle type, a closer functor and an invalid sentinel. It exposes `Invalid`, `IsValid` and `Close`. `FileTraits` is a hand-written variant, because a file handle counts as invalid when it is either `INVALID_HANDLE_VALUE` or null. Each closer is a small struct with a const `operator()` that forwards to one release API: `CloseHandle`, `DestroyWindow`, `RegCloseKey`, `GlobalFree`, `DestroyIcon`, `DestroyMenu`, `ImageList_Destroy` through `CommonControls()`, `DeleteObject` or `DeleteDC`. Every one of these names its parameter `h`.

Nothing is broken here. The need is readability and consistency with the rename sweep also happening elsewhere, such as the `POINT p` locals in the tray icon code becoming `cursor` and `point`. A single-letter name says nothing, and in a file full of handle types `handle` is the obvious choice. I considered naming each parameter after its type, like `window`, `key` or `icon`. That would be slightly more descriptive, but the functors are one-liners where the type already sits next to the name. A uniform `handle` across the traits and every closer keeps them reading the same, so I'm using `handle` everywhere.

I have to be careful not to disturb anything meaningful. `FileTraits::IsValid` must still test against both `INVALID_HANDLE_VALUE` and `nullptr`. `SimpleTraits::IsValid` still compares against the template's `invalid` non-type parameter. The new name must not shadow that parameter, and `handle` is distinct from `invalid` and from the `Handle` alias, so it's fine. C++ is case-sensitive, so `Handle handle` is legal and unambiguous. I'll also check that no Windows header defines a lowercase `handle` macro. I'm not aware of one, but the build will tell me.

No other code should need to change. Parameter names aren't part of a function's signature, so callers of `UniqueHandle`, the aliases `UniqueImageList`, `UniqueKernelHandle`, `UniqueFile`, `UniqueWindow`, `UniqueMenu`, `UniqueBitmap` and `UniqueMemoryDC`, and any overrides are unaffected. The `UniqueHandle` template itself probably names its members differently, but it's worth a glance in case it has its own `h` locals that the same cleanup should reach.

A test doesn't need to pin new behaviour, since none is introduced. The existing checks still matter. The project must compile cleanly, and if wrapper tests exist they should still show that a default or invalid wrapper reports not-valid. A `UniqueFile` holding null or `INVALID_HANDLE_VALUE` should also be treated as invalid. Destruction should still call the matching release function exactly once.